The photo viewer for a note's picture does not behave as people expect. A large photo opens at its own pixel size, so only part of it shows. Every turn of the plain mouse wheel zooms, which makes ordinary scrolling impossible. There is no quick way back to the whole picture.

The viewer should open the photo fitted inside the window. Ctrl+wheel and pinch should zoom around the pointer, the way the plan view does. The plain wheel should scroll, and dragging should pan. A double click should switch between fitted and 1:1. A fitted photo should stay fitted when the window is resized.

Right now the photo view is a small QGraphicsView subclass in an anonymous namespace inside the dialog source. Its only override is wheelEvent. Every wheel event scales by 1.25 or 0.8 depending on the sign of the delta, with the anchor under the mouse. Nothing sets an initial scale, so the picture starts at its own pixel size and a big photo overflows the window. Because the wheel is spent on zoom, the user cannot scroll, and there is no clamp, so zooming can run away in either direction. None of this can be tested from outside, since the class has no name a test can reach.

I'll move the class into the header as PodgladZdjecia and let ZdjecieDialog expose it through widok(). The test can then read the current scale from the transform's m11 and check whether the view is fitted. The fit scale is the smaller of viewport width over scene width and viewport height over scene height. I compute it from maximumViewportSize() rather than viewport()->size(), because scroll bars that come and go would otherwise change the answer. A dopasowane_ flag records that the view is in fitted mode, and resizeEvent and showEvent re-fit while it is set. That covers the first show and later window resizes without the dialog having to know.

For zooming I prefer explicit absolute scales in one ustawSkale(k, point) over chained scale() calls. It clamps k between a quarter of min(1, fit) and 8. It remembers the scene point under the pointer, applies the new transform with no anchor, then moves the scroll bars so that point stays under the pointer. Putting the scale in one place means the clamp, the "no longer fitted" flag and the anchoring are handled once, whether the zoom comes from Ctrl+wheel, a pinch gesture or a native macOS gesture in viewportEvent. Ctrl+wheel uses 1.25 raised to delta/120, so high-resolution wheels zoom smoothly. Without Ctrl, the event goes to the base class, which scrolls.

The double click goes from fitted to 1:1 and back. From any zoomed state it returns to fitted first, which is what someone lost in a zoom wants. Edge cases: an empty scene or viewport must give a fit scale of 1.0 rather than dividing by zero. Rounding the scroll correction to ints can leave a pixel of drift, which is acceptable. Pinch needs the scale it had when the gesture began, so the view stores it in a member.

The test builds a 1500 by 2000 JPEG, opens the dialog and shows it. It checks that the mapped scene rect fits inside the viewport, within a pixel, and touches one pair of edges, and that the scale is below 1. A plain wheel must leave the scale exactly unchanged. One Ctrl notch must multiply it by 1.25. Eight more notches must give a vertical scroll bar, and then a plain wheel down must raise its value without changing the scale.

Three double clicks should give fitted, then 1.0, then fitted again. Halving the dialog should give a smaller scale that still fits. I send wheel events by hand at the viewport centre because QTest has no wheel helper, so the test needs the QWheelEvent and media dialog headers.